Saving a shop picture can delete a user's own file. Any file in the data folder whose name ends in "_logos.jpg" or another picture kind, such as "family_logos.jpg", counts as an earlier copy and is removed when a new copy is made. Only this business's own earlier copy of the same picture should ever be replaced.

Today isReplacedImageCopy accepts an existing file inside the data folder that is not the target, and whose name ends in "_<kind>.jpg" for any of the kinds with something before the underscore. So another business's copy, a copy of a different kind, or a user's "family_logos.jpg" all qualify. copyImageForOffline then removes the stored path. The rule is too loose because the suffix alone says nothing about who owns the file. Guessing from the prefix cannot fix that. I give the function the businessId and the ShopImage, and I require the file name to equal exactly the name offlineImagePath builds for them. An empty businessId never matches. The folder, existence and not-the-target checks stay as they are.

The caller in copyImageForOffline has to pass businessId and image through. The header comment needs to say the narrower rule. The tests should cover several cases. This business's copy is replaced when the target differs. Another business's name, "family_logos.jpg" and this business's copy of another kind are all kept. The same name outside the folder is also kept. An end-to-end save must leave a stored "family_logos.jpg" in place.